Messages that waited on the server while the user was offline appear in the conversation as if they had just arrived, so their real sending time is lost. They should be shown at the time they were sent, so that the history reads in true order.

Today the controller's receiveMessage takes only the account, name, sender, html and message type. It passes the sender, html and type to NyConversation::addMessage, which cleans the text and emits convMessageAdded. Nothing in this path carries a timestamp, so whatever draws the message can only use the moment it arrives. The library can report the time a stored message was sent, and I'm routing that through the service manager and interpreter. This header is the controller's part of that path, so receiveMessage gets a trailing sent argument that defaults to an invalid QDateTime. With the default, every existing caller still compiles and keeps the old meaning of "arriving now". I'm also including QDateTime here.

I'm not adding the time to the convMessageAdded signal. Instead the conversation holds the time only while that emit runs, and listeners read it through getMessageSent. This avoids changing every slot connected to the signal. The time has to be reset to an invalid value after the emit, so that a later live message does not inherit a stale time. The existing first-message toast logic is untouched. A test should check that a message with a sending time exposes that time during the emit and an invalid one afterwards, and that a message without one gives an invalid time.